Kiosk mode can only come from the settings file, so a single run cannot be forced into kiosk mode from the command line. The language of the game's texts also cannot be chosen per run. Both should be settable from the command line for one launch, whatever the settings say. The help text and argument errors should appear in the chosen language instead of fixed English.

Options today carries per-run overrides such as --start, --windowed and --profile, but nothing for kiosk mode or the text language. UsageText returns a fixed English string, and the --profile error is English too. I am adding a kiosk bool with the comment that it holds "for this run, whatever the settings say". I am also adding a language string set by --lang CODE, which should win over both the settings and the locale. The help text and the --profile error become Tr/TrFormat lookups keyed by Russian source strings.

--lang only stores the raw value, so the code that picks the language has to read g_options.language before any Tr call. I still need to check how an unknown code falls back. There is an ordering problem: if --lang comes after a bad --profile, that error is translated before --lang is parsed. Probably I need to look for --lang first. Tests should cover the --kiosk and --lang parsing, --lang with no value failing, and the help text following --lang.